The `bw` command of lumisplit-cli does its own picture conversion. It reads the picture, picks PNG or BMP output from the file name, writes the file and reports the result. The desktop frame does the same work a second way when it turns a picture into black and white before using it. The two paths can drift apart in how they write files and report failures. Both front ends should convert through one shared piece of code. The command's output, its "Wrote …" line and its exit codes should stay as they are today.

At present RunBw calls ReadBwPicture with the chosen BwOptions. It sets the image's file name to the output path. It decides between WriteMonoPng and CBmpImage::Write with a local EndsWithPng helper that lowercases the last four characters. It returns kExitFailed on any failure and relies on the reader or writer having reported why. On success it prints the size and the ConversionNote. The desktop's BlackAndWhiteFile repeats the read–convert–write steps with ReadGreyPicture, ConvertToBw and BmpOfBw. It differs in that it asks the user for options through CConvertDialog when the picture is not already black and white, and in that it always writes a BMP.

I want one conversion job that both callers share. Since the job picks the format from the output's extension and the desktop's output ends in .bmp, what is left between them is how the options get chosen, so the job takes a chooser that is given the grey image and may return nothing to mean cancel. The CLI's chooser always returns the options it parsed. The desktop's chooser returns threshold for pictures that are already black and white and otherwise runs the dialog. The job handles the write, including the PNG-by-extension choice, so EndsWithPng goes away here. Please check that the job keeps the extension test case-insensitive.

The CLI turns the job's result into an exit code through ReportEnd from the terminal host, and prints the "Wrote" line only when that code is kExitOk. The width, height and conversion note then come from fields on the result. The stack and split commands move to their own jobs in the same way. A test should check the following. A valid picture still produces a BMP, or a PNG when the output ends in .png. The message text is unchanged. An unreadable input still exits with status 1 and writes no file.